The in-memory test IO handler always reports 127.0.0.1 as its peer and does not say where a connection was opened. Because of this, tests cannot check which host and port the FTP client uses for its passive data connection. That choice matters when the server announces a private address, or when the client is told to use the control host.

Right now `TMemoryIOHandler::RawOpen` resets `RawClosed` and hard-codes `SetPeerIP("127.0.0.1")`. A test has no way to pretend the control connection reached some other peer. Once a data handler is opened through the connection factory, the host and port it was given are also out of reach. So the decision about the PASV address cannot be checked: replace a private announced address with the control peer, and always use the control peer when PassiveUseControlHost is set. I want to test that decision without sending any traffic outside the process.

I keep this small. A public `PeerAddress` string defaults to "127.0.0.1", so existing tests keep the same peer. An optional `OnOpen` callback, which needs `<functional>`, receives `Host()` and `Port()` from inside `RawOpen`. That is where the address the client picked is known, and `PeerAddress` is applied there too. The new test should cover both settings of the flag, private ranges like 10.x and 192.168.x, a public announced address, and a control peer that is itself private. For each case it checks the host and port the data handler opened with and the exact commands written on the control connection.